When the planner's year file (" 2026.Cal") is not a plain file, opening the planner misbehaves. If it is a FIFO, the open can wait for a writer that never comes and the window hangs. If it is a link to /dev/zero, it reads as a year with no entries and nothing is said. Either should be reported at once as a year file that cannot be read, with the rows left locked and the file left alone, the same way an unreadable year file is handled. A very large sparse year file is a real file, and the window should open promptly over it.

RecordFile::open opens the year file through QFile with ReadWrite | Unbuffered. A FIFO or a device link passes that as well as a regular file does. If the writing open fails and a read-only open follows, which is probably how it works, a FIFO blocks until a writer appears. A /dev/zero link yields zero records, so the planner draws an empty year with no warning. The root fix belongs in the record file layer: accept only a regular file, through a shared regular-file open that never waits, and refuse anything else as "cannot be opened". The quoted-file reader already does this checking inline, so the same helper can serve it. The To Do window's file stamp should also read through readLines instead of QFile::readAll, so it never waits on or slurps such a file.

I prefer refusing at the open over checking content or size later. That way the window's existing path for an unreadable year does the rest: a message, dayLoaded false, rows disabled. The planner window needs no special branch. The sparse 2 GiB file is the edge case that must not be refused. It is regular, so it opens, and since records are read one at a time, nothing reads it whole.

For the planner window test, I add one test that loops over every kind in testing_support::SpecialFiles and places each one at the year file's path. For the FIFO and /dev/zero link, one OK message is expected and the planner opens with dayLoaded false and entry boxes disabled. For the sparse file, no dialog appears and the day is loaded. Each open runs under a Watchdog, so a hang fails the test instead of stalling it, and a QElapsedTimer must stay under 1000 ms. The file must be untouched, and after close and settle no form may remain. This needs the special_files support header and QElapsedTimer.